The image preview pane does not handle its recordset going bad. If the recordset's columns change after a column has been chosen, reading that column fails, and the user is never told why. If the recordset is closed, the pane can go on showing a stale file name. The wanted behaviour has two parts. When the read fails, the provider's own error text is shown to the user once, and the last path is left alone. When the recordset is closed, the pane shows nothing: the path falls back to the folder alone and the file name field is empty.

On UpdatePreview the pane reads the chosen column from the current row, builds a path from the chosen folder plus that value, and records it as LastPath. Errors from the provider need a look. A column index that is no longer valid probably throws, or is swallowed, without the user seeing any message. A closed recordset probably still leaves the old file name in the IDC_EDIT_FILENAME edit and in LastPath.

My fix catches the provider's failure during UpdatePreview and hands its text to the message sink installed with SetMessageSink, so tests can capture it instead of getting a modal box. I keep the previous path on error rather than blanking it. The error is transient, and wiping the preview would hide what the user last saw. A closed recordset is a different case. It is not an error, so it must stay silent, with the name treated as empty, the path reduced to the folder, and the edit cleared. I will not fold the closed case into the error path. That would show a spurious message every time a recordset is closed during normal use.

The test opens a two-column recordset and selects the second column. It then reopens the recordset with one column and calls UpdatePreview. It expects exactly one non-empty message and LastPath still pointing at the old file. Next it closes the recordset and calls UpdatePreview again. It expects no new message, LastPath equal to the folder path, and an empty file name edit. The test pins down both that the error shows exactly once and that a closed recordset produces no message.